On Linux, message boxes only appear as text on stderr. Users who launch the program from a desktop session without a terminal never see errors or notices. When a desktop is available, the message should show as a graphical dialog. Otherwise it should still go to the terminal.

Right now ShowMessageBox just fprintf's to stderr: the caption, then "Error" or "Information" depending on the icon, then the text. The comment already admits this is terminal-only for now. I want to try a graphical dialog first when there is a desktop session, and keep the terminal output as the fallback. Shelling out to zenity means I don't pull in a GUI toolkit dependency. If the session check fails, or zenity is missing or returns failure, we still reach the terminal path, so no message is lost. I'll move the existing stderr formatting into ShowTerminalMessage so both paths stay small.

Caption and text may not be in UTF-8, which zenity expects, so I convert them with NarrowToUtf8 before building the arguments. The terminal path keeps the raw strings. The new helpers need their own headers and sources and must be wired into the build. Tests should check that ZenityArguments maps each MessageIcon to the right dialog type and handles special characters. They should also check that a failed or unavailable zenity falls back to the terminal output.